Exporting a run's PDF has two problems. First, the whole report is held in memory before it is written, which does not scale to large reports. Second, the export is not tied to the session that started it. If the user signs out or connects to another account while the download is in progress or the save panel is open, the old session's report can still be offered, written to disk, or reported as an error in the new session. A large PDF should reach the chosen file intact and leave nothing else behind. Ending a session should end its export completely and quietly.

Today exportTask runs in three separate try blocks. It awaits client.raw for the PDF into a std::string, then awaits the save dialog, then calls a local writeFile helper that uses g_file_set_contents. The whole report therefore sits in memory, and the synchronous write runs on the main loop. Nothing links the task to a session. The coroutine is spawned with its handle thrown away, so disconnect() and connect() cannot stop it. Its Finish guard clears exportRunning_ unconditionally, and any failure is written to self->error, even if the user has signed in as someone else in the meantime.

For memory, I want the download to stream into a spool file. I plan to use ArchiveSpool, with client.downloadInto writing into spool.output(), and then spool.saveAs to copy it to the destination off the main loop. That lets me delete writeFile. The spool lives for the whole task, so I can fold the three try blocks into one. Keeping them separate would mean carrying the spool across them for no benefit.

For sessions, I keep the spawned task in a new export_ TaskRef and add endExport(). It cancels the task, resets the ref and clears exportRunning_. connect() and disconnect() call it right after they renew sessionGeneration_. Cancelling alone is not enough. A download can finish just before sign-out, and the dialog can be open when the session changes; cancellation may not reach that await in time. So exportTask also takes the generation string it started under. It checks isSessionCurrent after the download and again after the dialog returns, and writes nothing if the session has moved on. The error message and the exportRunning_ reset in Finish are also conditional on the session. Otherwise a stale task could clear the flag for an export belonging to the new session. Finish keeps a reference to the session parameter, which is fine because that parameter lives in the coroutine frame for the whole task.

Edge cases: async::Cancelled still returns silently. A dialog that returns no destination also returns before anything is copied. Whether a cancelled task leaves a partial spool file behind depends on ArchiveSpool's destructor, which I should look at. The header needs the new exportTask signature, endExport and export_. FakeSaveDialog needs a whileOpen hook so a test can sign out while the panel is open.

Tests should cover three things. A PDF of about 3 MiB, served in 256 KiB chunks, must be written byte-for-byte, and the target folder must hold only the report afterwards. Disconnecting during a stalled download must abandon the request, offer no panel, write no file and set no error. Disconnecting while the panel is open must leave the chosen path unwritten and set no error.